The version log only works for a single document. There is no way to see the site's recent changes as a whole: who committed, when, which paths were touched and with what message. Users need a site-wide log that lists the latest commits, newest first, capped at a count they choose.

SiteHistory can already list commits with commitsSince, but that one walks oldest first from a starting point up to the head, and it fails when that point is not in the head's history. A site-wide log wants the opposite: the newest commits first, and at most a given number of them. So I am adding recentCommits(count, ids, why). It reads the head and returns true with no ids when the history is empty or count is zero. It then walks in topological order along first parents and stops after count ids. Reusing commitsSince and trimming the result would read the whole history just to keep the tail.

getvcslog takes LogArguments, and when siteWide is set it hands off to siteLog. siteLog calls describe for each id and writes out the time, author, paths and message. Tests should check several things. An empty repository gives an empty list with no error. A count of zero gives nothing. A count larger than the history gives every commit. The order is newest first. Merged side branches are left out.